The command-line `sheets` command only speaks English. Its help text and its usage error for an extra operand stay in English even when the user wants Vietnamese. The rest of the CLI is getting Vietnamese text too. `sheets` should show its help and errors in Vietnamese when that language is in effect and keep English otherwise, so the tool reads consistently in one language.

Today `Commands::sheets` builds its `CommandContext` with the English `sheetsHelp` string. When an operand is given, it calls `command.usage` with a message built by concatenation: "extra operand '" plus the operand plus "'". Nothing chooses a language. The other commands (append, calc, rates and the top-level program help) are being moved onto `CommandText::say`, which takes an English and a Vietnamese string. For messages with a value, it takes a `%1` placeholder and an argument list. I follow the same pattern here so the language choice lives in one place and not in each command.

I add a `sheetsHelpVi` raw string that mirrors the English help line for line, including the `-h, --help` entry. The extra-operand message becomes a `%1` template in both languages, with `operands.front()` passed as the argument. That keeps the operand in the same spot in either sentence and matches the rates command word for word. Tests should pin down three things: the Vietnamese help text, the substituted operand in both languages, and usage status 2 on an extra operand. The body after the check, which lists sheets from `SheetStore`, still needs a look for other output strings.